When a save is interrupted, for example because the process is killed, its temporary file stays beside the target for good, and nothing ever clears it. Also, when a settings file cannot be read, only one copy is kept, and each later bad file overwrites the earlier copy. Leftovers of saves that no longer run should be cleaned up, and several unreadable copies should be kept.

On Windows the file-system layer only finds the local application-data folder, makes folders, moves a file over another with retries, flushes streams and reports the current process id. It cannot list a folder or tell whether another process is alive. Cleaning up after dead savers needs both: find the temporary names beside a file, read the process id in each name, and remove a file only when that process has ended. Keeping numbered unreadable copies needs a listing to find the first free name. The test-support code already has a private process check for its abandoned save folders, with a Windows and a POSIX version. I move it into the platform layer so production code and tests share one copy. The Windows version opens the process with SYNCHRONIZE and does a zero-timeout wait. A denied open counts as running, so we never delete files that belong to another user's live process. I use the wait rather than the exit code because an exit code can legitimately equal the still-active value. The POSIX counterpart still needs a look.

For the listing, the folder ends in a separator, so appending "*" also works for an empty folder, which means the working folder. Entries with the directory attribute, including "." and "..", are skipped. A folder that cannot be opened gives an empty list. A test should pin down the exact temporary-name pattern. It should cover an ended id and a very large counter, and show that the current process's own files and malformed or foreign names are left alone.